Today each search thread carries its own root restriction, and the driver has to clear the excluded root moves by hand around every pass and on every way out. When an analysis of several lines finishes, or a pass is cut short, a missed clear leaves the next search with moves shut out. The root's moves should be one shared list, set up fresh at the start of each pass, that the multi-line search adds its exclusions to. Comparing a stopped pass with the kept result should then go by score only, with no ply argument.

Right now the driver in alpha_beta_time calls root_moves_clear_exclusions(s.root) at the top of every depth, again before returning when a pass is stopped, and again after search_other_lines runs. search_other_lines adds exclusions to s.root through root_moves_exclude, so the exclusions live in the thread's own Search. The threads header says helpers take a copy of main's root restriction, and the root's first move is searched alone before search_threads_release lets the helpers in. Keeping the exclusions tidy depends on every exit path clearing them, and that is fragile.

The root's list is moving into the shared state as a RootMoves list. search_start_pass builds it from the position, with every move or only the search's only_moves, so each pass starts with no exclusions. That makes all three clears unneeded. They would probably also be wrong now: clearing after the other lines could undo the list the next pass is about to build. search_other_lines has to exclude from s.shared->root instead of s.root. The comment at the top of the loop should say that the pass's start rebuilds the list. I am not adding a clear to the early return when root_moves_exclude fails, because the next pass rebuilds the list anyway.

The comparisons are losing their ply parameter. is_better_beta used to mask off the square bits at ply 0 and compare whole values elsewhere. The caller now passes move_score(kept.result) and move_score(result) and compares scores with no ply. I need to check that a tie still goes to the deeper pass, since accept fires when the score reaches the kept one. Tests should pin down three things. The comparison table has no ply column and keeps the SCORE_ILLEGAL cases. After a search the root list holds each move's result and the answer's line. A stopped pass is kept only when its score is at least as good for the side to move.